Several renderer test files each define their own copy of the same one-page worksheet setup, along with similar draw and cell-reading helpers. The copies can drift apart, and every new test file pastes them again. The test files should share a single fixture instead.

This test file defines a local Worksheet struct in an anonymous namespace. It holds a MainWindowModel, calls SetDefaultPageValues, pushes one Page into PagesArray, and exposes Content() as that page's PageContentVectorGraphics. The separator, group, operator and chain tests carry near-identical copies. Some copies add Numbers(), Task(), or constructor parameters for width, orientation and layout mode. I am moving the struct into a shared support/RendererFixture.h. For this file the work is small: include that header and drop the local struct and the model includes. The tests should keep using sheet.window and sheet.Content() exactly as before.

The shared version needs a LastPage() accessor so files can write small helpers like Numbers(sheet) instead of growing the fixture with every graphics pane. A local helper named Draw would probably collide with the shared templated Draw, so the separator test's helper becomes DrawRow. The expected scene dumps stay untouched. That makes them the check that the shared fixture builds the same page as the old local one: same default page values, one page, content drawn onto the last page.